The debugger's coverage report has no way to list which video-chip registers a program touched on the PVI machines. The two PVI consoles and the PVI coin-op boards should each report their PVI registers, with the consoles also reporting their console key registers, just as the Arcadia reports its UVI registers.

Today the PVI header offers pvi_coverage_bit, which maps an address to its coverage bit, and the coin-ops share it. The report, though, needs an ordered list of the registers, each with its bit and a title line. The new MachineDebug hook wants that as a ChipCoverage filled in by the machine. I declare one shared function in this header, taking a flag for the console key registers. The consoles pass true and the coin-op boards pass false, so each machine's DEBUG entry stays a one-line lambda. ChipCoverage is why the header now includes core/machine_debug.h.

The Arcadia builds its list by scanning a range with its bit function. For the PVI, I write out the key registers at the top bits, then the register groups relative to pvi_base. The PVI registers' order then follows the bits exactly. Any test should check that the count stays within the 32 slots and that each address's bit matches what pvi_coverage_bit returns for it.